The sound drivers read a movie's frame count and frame rate from fixed byte positions in the movie record, but nothing keeps the `VornMovie` layout in step with those positions. If someone reorders or inserts fields, every driver silently works out a wrong sound length. The build should fail instead.

Today the driver side copies four bytes each at fixed offsets into the movie record: 8 for `frame_count`, 20 for `rate_num` and 24 for `rate_den`. It uses these to size a whole movie's sound. The driver header never looks at the struct's members, so a layout change in `VornMovie` compiles cleanly and produces nonsense lengths. The driver comment already says the movie record checks that its fields sit there, so the check belongs beside the struct. I will add `static_assert`s on `offsetof` for the three fields, against the driver's offset constants, and include `<cstddef>` for `offsetof`.

I still need to confirm that those constants are visible where the struct is defined, which depends on include order. `VornMovie` also has to stay standard-layout for `offsetof` to be well defined. The fields should be four-byte types; `revision` and `key_frame_count` are `uint32_t`, but I should confirm the three fields that are read are too. The asserts are the main guard. A runtime test that `MovieSoundBytes` gives the expected byte count for a movie with a known frame count and rate would also catch a field of the wrong width.